The console test support header does not match the project's formatting conventions. The gtest include sits after the standard library includes instead of first. A trailing comment in the Scripted struct is padded with extra spaces. Bring the header in line so formatter checks stay quiet.

The header pulls in the standard headers deque, functional, map, string and vector, then gtest/gtest.h in its own block, then the project headers console/frmRoutSim.h and support/TestDb.h. The formatter's include grouping probably treats angle-bracket gtest as a separate category ordered ahead of the standard library. So gtest/gtest.h moves to a block of its own above them, and the now-empty spot below the standard block closes up. In Scripted, the comment on the mode field ("the mode the line enters; "" keeps it") is pushed out with several spaces. I reduce that to the standard two spaces.

This is purely cosmetic. No declarations, defaults or member order change, and since the header is pragma once with self-contained includes, reordering should not alter what compiles. No new test is needed. The existing console tests building and passing, plus a clean formatter run, is the check that matters. Other files may need the same treatment, but that still needs a look.